When a mod is built from a copied Assets folder, each copied file has to be matched to the game's own file even when the letter case of its folders or name differs. Today every file repeats the folder lookups on disk, which is slow on a large tree. Matching should stay correct and cost each folder one read.

Right now process_file finds the game file with fix_case(assets_dir / rel) for every file. That probably lists each folder along the path again for every file, so the same game folders get read over and over across a copied tree. I plan to add game_file(rel), which walks rel from assets_dir and caches each folder's listing in game_folders, keyed by the folder path and mapping lower-case name to real name. Lower-casing has to fold the way platform::stricmp does, so ascii_lower changes ASCII letters only. I sort the names before inserting them, so that when two names differ only in case, emplace keeps the first in byte order and the choice does not depend on directory order. Once a component is not found, the rest of rel is appended as given. create() must clear the cache along with walking.

The test gives the game file in its own case and the copy as "xml/THINGS/civ4thinginfos.xml" with one changed field. It should pin down that exactly one XML change results, and that the change records the copy's spelling, "xml\\THINGS\\civ4thinginfos.xml".